The test for a full recordings folder uses only a little more than the 10000-file listing limit, so a listing that still walks the whole folder, or stalls the window, would likely go unnoticed. The test should use a truly huge folder.

The test AFullRecordingsFolderIsListedInPartAndOffTheMainThread fills recordings() with 12000 one-byte segment files. It then calls list_recording_files through run_once, inside pinged_while, and checks the count and whether pings went unanswered. The comment promises two things: the list is read off the main thread, and it stops at 10000 files. With only 2000 files past the cap, the folder is so small that a version that reads every entry before cutting down, or even one that reads on the main thread, could finish fast enough to answer every ping. Then the test passes without showing either promise.

I'm raising the fixture to 100000 files, ten times the cap. Anything that scales with folder size rather than with the limit should then show up as unanswered pings or as a wrong count. The expected count is probably still the cap and needs no change, and the 120s timeout stays as it is. Creating the files happens before pinged_while, so the slower setup does not touch what is measured. It does make the test heavier on disk and time, which I accept.